A dry run is supposed to refuse any configuration that a real run would refuse. For the lens driver it does not. In dry-run mode the factory builds the mock lens driver, and the mock reads only the focus and zoom position ranges. A malformed IR-cut logic pattern, missing focus pins, a bad step sequence or a missing camera address all get through the dry run unnoticed. Only the real run then fails on them. Every lens driver setting should be read and checked during a dry run, with the same errors a real run gives, and without touching any board.

Today the LensDrv constructor does several jobs at once. It reads the interface name, the per-motor pos_min and pos_max, and each motor's pins, step sequence, delay and control pin and logic through read_motor_config. It also reads the IR-cut pins and on/off logic, the IR-cut delay, reset_max_attempts and rear_cameras_enabled. It stores most of these straight into members as it goes, keeping the interface and the ranges in locals. In the same loop over camera_position_entries it reads each address and immediately builds a PCA9555 and a CameraContext. Reading the settings is tied to opening the expanders. That is why the dry-run path in HardwareFactory::make_lens_drv skips the constructor entirely and goes to MockLensDrv, which checks only the ranges. Every other refusal the real driver raises is invisible to a dry run.

I could copy the reads into a separate validator. That would drift from the constructor the first time someone adds a key. I could also try to construct a LensDrv with a null I2C access in dry-run mode, but the PCA9555 construction probably expects a working access, and that goes against "touching no board". Instead I want one function that does all the reading. I'll call it read_settings, a static function that returns a private Settings struct. The constructor then only consumes that struct. The dry-run check becomes read_settings with the result thrown away, so the two cannot diverge.

Concretely, Settings holds everything the constructor reads: the interface, the pos_min and pos_max maps, step_sequences, delays, the two IR-cut steps, the control pins and ok logics, reset_max_attempts, rear_cameras_enabled, and a list of (CameraPosition, address) pairs. read_motor_config becomes static and fills a Settings& instead of members. The public YAML constructor delegates to a private constructor that takes Settings, moves the fields into members, and only then creates the PCA9555s and CameraContexts from the address list. The member initializer order has to follow the declaration order in the header, so I need to check that the init list matches. In particular, reset_max_attempts_ sits between the focus and zoom ok-logic members. A public static check_settings simply calls read_settings.

The edge cases need care. The rear-camera skip must stay inside read_settings. When rear cameras are disabled, the RL and RR addresses must not be required, so a dry run will not reject a config that a real run accepts. The empty-steps guards for the IR-cut on and off logic also stay as they are: an empty result leaves the default Step. The read order should stay the same so the first error reported is the same one as before. If the order changed, the refusal message would differ between the old behaviour and the new.

Elsewhere, HardwareFactory::make_lens_drv must call LensDrv::check_settings before building the mock in dry-run mode. HardwareFactory::check_settings should also include it, so the up-front check covers the lens driver along with roof, server and refresher. The header gains the struct, the private constructor and the static helpers.

For tests, the existing refusal suite checks both modes before anything is built. I'll add a LENS device to it that calls make_lens_drv with a null state. I'll add cases for an IR-cut on_logic pattern that is not binary, expecting "ircut.on_logic: stoi", and for missing focus pins, expecting "focus.pins: missing". Both settings lie outside what the mock reads, so these cases prove that the dry run now refuses them.